A fuzz target for title set reading needs a fault to surface in its own process, where it happens. Today the only entry point for reading title sets does its work in a child process, so a crash inside the reading code cannot be seen there. An in-process way to read title sets is needed.

At present readTitleSets turns each path into a Request through requestFor, sharing one DiscFolders across the paths. It then checks whether any request has an empty error and goes on from there. The header says that readTitleSets does the reading in a child process. That hides a fault from a fuzzer. I want a second entry point that runs readRequests directly on those same requests in this process.

So that both entry points build requests the same way, I am moving the building loop into a helper, requestsFor, in an anonymous namespace. readTitleSets then starts from its result, and readTitleSetsUnisolated just returns readRequests(requestsFor(paths)). I am not adding a flag to readTitleSets, because the name of the new entry point makes the risk plain. The header comment needs to warn that a damaged file can take this process down. The behaviour of readTitleSets should stay the same. Its existing tests should keep passing, and for the same inputs the two entry points should give the same results.